A stop asked for while a large document is being cut into tokens is not heard until the whole document is done. Until then the progress shown does not move either. With one very big file, cutting can take a long time, and the user sees a frozen count and a cancel that does nothing. The stop should take effect within a short time even inside one document. Bytes cut should also be reported every few megabytes within a document, not only between documents. A single-document corpus should keep building as before.

Today addDocument takes only the bytes and the length. The multi-document constructor reports Progress::Stage::Cutting after each document and can check for a stop only between documents. Inside one document the token loop runs to the end. The only side work in that loop is the line index. The track lambda compares each token's start against nextFeed, and past that it calls the noinline noteLine, which counts the line feeds and pushes onto ownLineStarts_ and ownLineFeeds_. That single compare per token is the hot path, and I want to keep it at one compare.

My plan is to fold polling into that same compare rather than add a second branch or a byte counter. I keep a nextPoll position, starting at pollBytes (256 KiB), and a nextEvent that holds the minimum of nextFeed and nextPoll. The track lambda then tests start > nextEvent. Past that point a noinline passed lambda handles whichever event is due: it notes a line if start > nextFeed, polls if start > nextPoll, and then recomputes nextEvent. The poll calls progress.throwIfStopped(). Every reportBytes (4 MiB) it also reports cutBefore + start against cutTotal. noteLine stops being noinline, since passed is now the out-of-line piece.

One alternative is to poll from the tokenizer's own callback by counting tokens. That would add work per token and would not track bytes, so I prefer the position-based approach. Advancing nextPoll and nextReport has to saturate, because a start near UINT32_MAX plus an offset would wrap around. A small after() helper clamps the sum at UINT32_MAX. nextFeed already uses UINT32_MAX as noFeed. With nextPoll saturated, nextEvent stays sensible and start > UINT32_MAX never fires.

forEachTokenSharingCores may split the work across cores, and then tokens reach the callback only after the parallel part has run. It probably spends real time there before the first token arrives. So I pass it the raw stop flag from progress.stopFlag() as well, and it will need a matching new parameter. Its signature and how it reads the flag still need a look. The single-document constructor passes a default Progress() with cutBefore 0 and cutTotal equal to length, so polling there is harmless. The constructor in the header now has to say it can throw Stopped mid-document and that reports come within documents too. The reader and SuffixIndex get the same treatment elsewhere, so a stop is heard at every long stage.

There are edge cases in the order of events. A poll fires on the first token past nextPoll, not exactly at the boundary. A document shorter than 256 KiB never polls within itself, which is fine because it is cheap. If the stop throws in the middle of a document, ownIds_ and the line vectors are left partial. That is acceptable because the constructor unwinds and nothing half-built escapes. Reports within a document stay monotonic, and the report after the document still gives the exact total.

Tests should check the following. First, a document of several megabytes with a flag already set throws Progress::Stopped during cutting, both with foldCase on and with it off. Second, the Cutting reports within one large document rise, stay below the document's end until its final report, and are offset by cutBefore for later documents. Third, line starts and line feeds come out identical to before for texts whose line feeds land near the poll positions.